Checks of given sizes do too much work up front. Every detailing rule formats its values line and remedy text as soon as it is made, and its findings are copied. Under several load combinations most checks are never listed. The wanted outcome: a rule's words are written only when a report asks for them, with identical text.

Today `sizeRule` calls `writeValues` and builds the remedy string ("加大该尺寸至不小于 … mm" or the at-most form) while it constructs the check. `applyFindings` then copies `findings.rules` out of a const findings into the list of checks. The state's `check` also keeps the listed values after each run that does not stop. All of this is paid for every combination, even though only the governing one is usually shown. I plan to give each check an optional pointer, `ownWords`, to a static pair of writer functions. `checks()` and `checksWithValues()` then call `writeOwnRemedies` and `writeOwnValues` beside the existing remedy and value writers. This keeps the lazy path the base checks already use. Keeping a closure or a stored remedy string on every rule would cost more than the pointer.

Because the rules are now moved rather than copied, `applyFindings` takes non-const findings. The state's `findings_` has to become mutable, since `checks()` is const. I still need to confirm that `explainUnevaluated` and `writeUnevaluated` read only `unevaluated` and never the emptied `rules`. Tests should pin down three things. The remedy and values text must match what was produced before. A check listed without values must carry no values line. Asking for `checks()` twice must not add the rules twice or write their words twice.